On the cash page, a button's operation can be started again while another device operation is still running. This happens for example through a second click while messages are being processed. Button10 and Button20 already enter the busy guard but still go ahead when it is taken, and Button21 has no guard at all. The result is overlapping commands to the printer. Each of these buttons should do nothing while another operation is in progress.

Button10Click and Button20Click already create a TSingleRun for BusyCash, but they never check it, so they run their command even when the guard was not granted. Button21Click, which sends the password, creates no guard at all. These handlers call ProcessMessages-style code, or RunCommand, which probably pumps events. A click during that pumping, or a click while a loop on another page is running, re-enters the device code. I want every cash handler to claim the guard first and return at once when run.Claimed() is false.

I follow the existing TSingleRun pattern, and the same early return is going in on the other pages. I am not adding separate flags per button. In Button21 the guard has to come before the password is read, so a refused click has no effect at all. A test should start a loop and then click Button10, Button20 and Button21. It should check that no printer command goes out and that ErrorCount stays unchanged. It should also check that the guard is released after a normal run.